When a file is generated, each row it adds to the database goes to the engine as a separate statement. That covers the file's occurrence lines, each employee sent, and each new guide line. A large generation therefore makes thousands of round trips and runs slowly. These inserts should reach the engine in groups, so generation is noticeably faster. Ordering, commit and rollback behaviour must stay exactly as they are today.

In this file, TProtocolo::AddLine goes through Run, which calls Db().Execute straight away. AddWorker also calls Db().Execute on the insert built for QDVTBG16_ENVIO_EMPREGADO. Every row is its own trip to the engine. No caller reads the outcome of these inserts beyond the catch that sets messageCode_ to kDatabase. That means they can wait and go together as one EXECUTE BLOCK, which is cheaper per statement. I will rely on a new TDBUtils::Queue that only holds statements while a TStatementBatch is open inside a transaction. Otherwise it executes at once, so callers outside a generation see no difference. Run gets a mayWait flag that defaults to false. Only AddLine passes true, and AddWorker switches to Queue. Statements whose results are read, such as CheckLines, keep using Execute. The guide line insert for new guides in the guide code moves to Queue the same way; its update stays on Execute.

There is one trade-off. An error from a queued insert now shows up later, at whichever statement flushes the queue, not at the call that queued it. The engines still need a look to confirm that they call RunQueued before every other statement and before commit, and DropQueued on rollback. A test should pin down several things. Rows added under a batch arrive in order. A later query sees them. A rollback discards the waiting ones. With no open batch, the first insert runs immediately.